Our output files are not safe when two runs write the same pair, and they can fall out of step when a write is refused. Today an existing file is emptied only when the first bytes arrive, so a second run started on the same names quietly destroys or interleaves the first run's output. When one file is refused, for instance a disk full or a name bound to /dev/full, the other file still holds records for stations that never reached its partner. A second run on the same files should end with an OPEN failure and leave them alone. Both files should be replaced together, and after a write failure the regular file should be cut back so the pair still match.

Right now `open_output` opens without `O_TRUNC`, sets `cut_pending` on a regular file, and `write_pending` calls `cut_before_first_write` to `ftruncate` to 0 just before the first bytes go out. That gives "holds exactly this run's output", but nothing stops another process from doing the same to the same file. Nothing records how many bytes the system actually took either. `write_all` gives back only an error number, and `write_pending` clears every pending byte whether the write succeeded or not. So when one file fails, I have no length to cut the other file back to, and no way to keep only the bytes that belong to whole stations.

For the concurrency part I want an exclusive advisory lock taken without waiting, `flock` with `LOCK_EX | LOCK_NB`, retried on EINTR. `EWOULDBLOCK` means another run owns the file, and `lock_output` returns false so the caller can report it. Any other errno is reported as an OPEN failure. I lock only regular files, because a device like /dev/null is shared by nature and two runs writing it is fine. I considered opening with `O_TRUNC`, but that would empty the file before I know whether someone else holds it, and that destroys exactly the output I'm trying to protect. The lazy truncate-on-first-write has a different problem: the emptying is hidden inside the write path, so the caller can't lock both files first and then empty both. So I drop `cut_pending`, keep a `regular` flag, and add an explicit `empty_output` that the app calls once both locks are held. That way the pair is replaced together or not at all. Closing the descriptor releases the lock, so `close_output` and `close_all_units` need nothing extra beyond no longer touching `cut_pending`.

For the failure path I add a `written` count to `out_unit`. It is reset on open and on emptying, and it grows by what the system actually accepted. To get that number I give `write_all` an overload that reports `done` even when it fails partway, and I build `write_pending_bytes(u, count)` on top of it. That function writes a prefix of the pending bytes, adds `done` to `written`, and erases that prefix. `output_length` is `written` plus the pending size, so the station pass can probably note it at each whole-station boundary. When a write is refused, `write_output_up_to` passes on only the pending bytes below that mark and drops the rest. Then `cut_output` truncates the regular file back to the mark and leaves devices alone. Neither of these may raise, since a failure is already being reported. I also update `written` in `cut_output` only when the truncate succeeds.

There are a few edge cases. A mark below `written` must give a zero-length write, which I handle with a max against 0 and a min against the pending size. A closed unit (`fd < 0`) must simply drop its bytes. Standard output is marked non-regular, so it is never locked, emptied or cut.

Beyond this file, the header needs the new fields and declarations. The app's `open_output_files` should open and lock both files, raise an `in_use` OPEN failure on refusal, and then empty them. The station pass needs a look so it records the length marks and calls the cut-back on failure.

Tests should check four things. An emptied file holds only the new output. Flushed bytes past the mark and pending bytes are both gone after the write-up-to and cut sequence. A second lock on the same path is refused until the first unit closes. Existing tests that relied on the implicit cut now need an explicit `empty_output`. The /dev/full run should also show the regular partner cut back to its header, or to empty.